The lab harness does not yet cover the setup and cloud parameters. The 582 product identifiers, the boot wizard, the push subscription and cloud storage are never queried and written back against a recorder, so nothing checks their handling. Product info is also unusual. It is queried as a header alone: no records, with the caller's structure passed where a channel selector normally goes. The lab should exercise all four with their real shapes, so that round trips through the recorder are traced correctly. This matters because their handlers are moving from passthrough to real parsing.

Today `structure_pages` builds pages for the network structures, the version info and storage ("a header and 4 disks"). Each page queries through a `ParamRecordScratch` with `CopyParamHeader` and then writes the captured bytes back with `set_structure`. The table in `run_lab` lists commands by structure and header size and ends with `VLNET_PARAM_RECORD_PLAN`. Product info has no page in the lab, and in the core rows it is still only kept and written back unread. That path is going away now that 582 gets its own parser and the setup and cloud rows are registered.

Product info does not fit the plain table. Its query has record size 0. The channels pointer does not point to a selector. It points to the caller's structure of `VLNET_PARAM_PRODUCT_INFO_SIZE` bytes. So I am giving it a page of its own, built like the disks query. A static scratch gets a zeroed header of that size, `q.channels` is cast onto that buffer, the header size matches, and `CopyParamHeader` fills it. The write-back then sets the same header bytes.

Putting 582 in the generic table probably would not work, because that path treats channels as a mask. The SDK trace has the same problem. Without a change it reads `q->channels->size` and eight mask words, which can run past a structure of header size. I am changing `param_call` so that when record size is 0, header size is positive and channels is non-null, it copies exactly header-size bytes into a separate slot. In every other case with a non-null channels pointer it still records a selector. This means a query that uses header size with a real selector and no records would be misread as a slot. I need to check that no command does that.

The wizard and the push subscription go into the table as whole structures with no header. Both have the fourth field set to true. Cloud storage goes in with `VLNET_PARAM_CLOUD_STORAGE_HEADER_SIZE`, because its header repeats in every channel's element.

A test should pin down four things. First, the 582 query hands back exactly header-size bytes and the set writes them unchanged. Second, the trace shows a slot of that length and no selector. Third, the wizard, push subscription and cloud storage each read and write back without the lab aborting. Fourth, ordinary selector queries are still traced as before.